The task scheduler still computes a "shared period" from all task intervals even though its timer now sleeps one shot until the earliest due time. The period is only partly used, and what uses it is wrong. Code that pauses the scheduler restarts it as a continuous timer at that period, so the first wake-up after a pause can land well before or after anything is due. Tests check the period rather than the delay the timer actually gets. The timer should always be armed for the earliest due time, including after an outside pause, and stay stopped while there are no tasks.

Right now every change to the task list goes through updatePeriod. It collects the intervals, stops the timer, runs computePeriod and stores the result in period_, and calls startTimer(period_) if that is positive. The real startTimer ignores its argument, asks delayToNextDue for the time to the earliest nextDue and calls StartOnce with that. Notify does the same after tick. So the period only acts as an on/off switch. delayToNextDue also returns 0 when period_ is not positive. computePeriod is not even a true gcd: for {10, 7} it gives 2. Its value ends up in only two places. One is the argument handed to the virtual startTimer, which the test scheduler records. The other is the pause helper, which reads period() and, when the pause ends, calls Start(period, wxTIMER_CONTINUOUS). That restarts a continuous timer at a cadence that has nothing to do with the due times. The next Notify turns it back into a one-shot, but that first firing is still wrong.

I want one operation, rearm. It takes listMutex_, stops the timer, asks delayToNextDue(clock()) for the delay, and starts the timer with that delay only if it is positive. addTask, removeTask, changeInterval and Notify all call it, and it is public so the pause helper can call it instead of restarting by hand. With that in place I can drop period_, computePeriod, updatePeriod and period() entirely. I could keep the period and just pass it correctly, but it has no meaning once the timer is one-shot. Keeping it would keep the broken gcd and the continuous restart alive. startTimer(ms) then simply calls StartOnce(ms), so the argument a test sees is the real delay.

Edge cases. With no tasks, delayToNextDue returns 0 and rearm leaves the timer stopped, but it has still stopped it, which removeTask relies on. The delay is clamped to at least 1, so a task that is already overdue fires on the next loop turn and never gets a zero or negative delay. rearm locks listMutex_ and delayToNextDue locks it again; both are recursive, so nesting is fine. That includes Notify calling rearm after tick, when a handler may already have rearmed: arming twice just computes the same delay. Calls that are ignored, such as a zero interval or a negative changeInterval, return before rearm, so they arm nothing.

Elsewhere, the pause helper stops counting on period() > 0 and records just IsRunning(). The header comment and the declarations drop the period, and the other tests that read period() compare against delayToNextDue(now) instead.

The main test should move the test clock and check what startTimer receives. Adding a 1000 ms task should arm 1000. After 400 ms, adding a 2500 ms task should arm 600, because the first task is still due first. Changing the second task to 300 should arm 300. After another 100 ms, an explicit rearm should arm 200. Removing every task should stop the timer without starting it, and a rearm with no tasks should start nothing.